The two Flymaster read-out windows (the serial-port SD window and the D2XX window) each build the same controls on their own: the serial-number, track-list and save buttons, the flight list and the "Zeige RxTx" box. Each also keeps its own copy of the identification, list-line, block-counter and save-button state, and each has its own flight-list and save handling. The two copies can drift apart, and a fix to one window is easily missed in the other. Both windows should look and behave the same for the user, with the shared behaviour kept in a single place.

Today TFormFlymasterSD derives straight from TDeviceWindow. In its constructor it creates ButtonSN, ButtonTracklist, ButtonAuswertung (hidden), cbRxTx and the hidden CheckListBoxFlights, wires the item click to CheckListBoxFlightsClick, sets a fixed font on Memo1 and fills the memo from a char-pointer Instructions array. Its FlymasterSdState holds Session, Identification, ListLines, BlockCounter and SaveButtonFlag next to the fields only it uses. TFormFlymaster, the D2XX window, repeats the same controls and the same state fields in FlymasterB1State.

I'll move the controls into a shared base, TFlymasterWindow. Its constructor takes the style and the instruction lines as a QStringList, which is why Instructions becomes a QStringList here. The common state goes into a FlymasterReadout struct, and each window's state struct inherits from it. The base reaches the state through a pure virtual readout(), and each window returns its own singleton from it. I prefer this to putting the state inside the base class, because flymasterSd() and flymasterB1() are reset on FormShow and other code probably reads them directly. The click handlers become virtual overrides. ButtonIGCClick gets a default in the base, which the SD window now uses and the D2XX window still overrides. The SD window still disables ButtonTracklist until an instrument is identified and still hides Label1, so those stay in its constructor. The includes of QFontDatabase and QVBoxLayout are no longer needed.

I still need to check that the helpers behave as the old code did: startFlightList, addFlightListLine, takeClickedFlight (which returns nothing for a row outside the list), showBlockCount and reportDownloadEnd. Tests should pin down that clicking an out-of-range row does nothing, that the save button appears only after a download and the next list, and that each window's readout() resets with its own state on show.